When a running filter wheel is stopped without saving and then started again, it should still know where it actually stands. Today a restart can take the wheel's stored settings text at its word, even though that text is older than the wheel's own knowledge. It may be a text the host handed over while the wheel was running, which was never applied. The wheel then plans moves from the wrong position. A text the host gives while the wheel is stopped must still set where it stands. A regression test should cover both cases.

The wheel rebuilds its fields from the settings text whenever that text is read, and a start reads it. A stop with VARIANT_FALSE does not save, so the text keeps whatever it last said. If the host called SetSettings with a different position while the wheel was running, that text was only read, not applied. At the next Initialize, the read probably overwrites the position the wheel reached by moving. Every later move is then routed from a position it is not at.

The cleanest fix is one rule in the shared base. I don't want each unit special-casing its restart path. MayReplaceKnownState answers one question: is a read allowed to replace known state? While starting, the answer is yes only if the unit has never run, or the host gave a text while it was stopped. While running, the answer is yes only when the settings are actually being applied to drive it, or a property that drives it is being set, marked by a scoped DrivenBySettings guard. Otherwise, while running, it is no. This needs hasRun_, textGivenWhileStopped_ and drivenBySettings_. Initialize must set and clear these flags, and SetSettings must record a text given while stopped. The shutter has the same problem with its last driven state, so it should use the same rule, with its own test.

The wheel test should start at 1, move to 3 and Reinitialize, then check the position is still 3. It then hands the running wheel a text saying 1, stops without saving, starts again, and expects 3. A move to 0 with a visit status on position 2 should produce the bytes for the route round position 2, which shows the planner really uses 3. Finally, stop, give a text saying 6, start, and expect 6.